The Windows file-system layer no longer matches what the project's formatter produces. Several calls (the lock and unlock calls, both file-opening calls, the failure result in `Open`, and the returns in `Probe`) run past the column limit on one line. Every later formatter run therefore rewrites them, and that noise shows up in unrelated work. I want the file brought in line with the formatter, together with the other sources and tests that have drifted the same way. Behaviour must stay exactly as it is: this is layout only.

The file holds `WinFile` and `WinFileSystem`. `TryLock` calls `LockFileEx` with the low and high halves of the length in one long line. `Unlock` does the same with `UnlockFileEx`. `Open` and `Create` each call `CreateFileW` with the argument list split at a place the formatter would not pick. The `OpenResult` built on the `Open` failure path sits on one long line. `Probe` has several one-line `if ... return` statements with a ternary, and its final ternary choosing between `PathKind::Directory` and `PathKind::File` is too wide. None of this is wrong as code, but the lines exceed the configured limit, so the file is not at the formatter's fixed point.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. The same drift appears elsewhere in the tree. The header's `OpenResult` comments are misaligned. `ForwardingFile::Unlock` and the one-line forwarders in `ForwardingFileSystem` are too wide. The tests have an out-of-order `testdata/zevo_customers.h` include, a mis-sorted `firebird/firebird.h` include, and a long `EXPECT_EQ` loop. In one place the formatter even joins a `U32` expression that had been hand-wrapped shorter than needed. So I will run the formatter over everything at once instead of fixing this file alone.

I will run the tool and accept its output rather than wrap lines by hand. Hand-wrapping would probably not match its choices, such as breaking the `Probe` ternary before the colon or moving a long `return` onto its own line under a brace-less `if`, and the next run would just undo it. I could also put formatter-off markers around the Win32 calls or raise the limit. Both would leave the file as an exception to the project style, and nothing about these calls calls for special layout.

The main risk in a layout pass is a silent change in meaning, so I will check it rather than trust it. The Win32 calls take long argument lists where order matters:
- `LockFileEx` and `UnlockFileEx` must still get the low 32 bits and then `length >> 32`.
- Both `CreateFileW` calls must keep the same rights, sharing, creation disposition, and flags in the same places.
- `Create` still passes `0` for sharing.
- In `Probe`, the wrapped conditionals must still bind the `return` to the `if` that guards it. Without braces, that holds only while each `if` body stays a single statement, and it does.
- The `OpenResult` aggregate must still fill `file`, `error` and `share_violation` in that order. Its share-violation condition still tests `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`.

Beyond this file, the header and the tests need the same treatment in the same change. That way a later formatter run over the tree leaves no diff. Comments should stay attached to the lines they describe, such as the ELOOP and ENOTDIR notes in the `Probe` test and the field comments in `OpenResult`.

No new test is called for, since behaviour does not change. The existing tests must still pass unchanged: the `Probe` cases covering missing, dangling, looping, directory, and too-long paths, and the writer and import tests whose layout is changing. What should pin the result down is a formatting check, if the project has one or adds one: running the formatter over these files should produce no changes. The Windows build also needs to compile, since this file only builds there.